The probe and info tools always bind a simulated device whole, with every interface visible. Windows binds the driver package differently. For most devices, the composite parent driver gives the package only the audio function, meaning the control interface and its streaming interfaces. What the tools report therefore differs from what the driver sees in the field. They should bind the way the package does, and the fuzzer should keep feeding configurations unchanged.

Today FunctionDevice::SubmitUrb sends every URB straight to the HostController. Build takes only the device and a bus speed, so the stack above it always sees the whole device. The machine already has a CompositeFunction for the Function binding, and a Binding enum that lives in the machine header. I'll move Binding into enumeration.h so FunctionDevice and ProbeDevice can use it without depending on the machine header. Then I'll add a binding parameter to Build that defaults to Whole, which keeps existing callers unchanged.

When the binding is Function, I read the configuration and call FindAudioFunction on it. If it finds a layout, I wrap the controller in a CompositeFunction, and SubmitUrb routes through it when it is present. A device with no audio control interface falls back to whole binding, which matches the rule that such a device can only be bound whole. In TearDown, function_ must be released before controller_, because the function holds a raw pointer to the controller.

PackageBinding picks Whole only when the device's quirk sets configureAllInterfaces. The refusal tests and the fuzzer pass Whole explicitly. Tests should check that a quirked device is still bound whole and that a plain composite device's report reflects only its audio function.